On the purchase entry screen, the debit and credit amount cells follow the same rules: a control-account line refuses one side depending on the ledger's sign and the document type, and entering a nonzero amount on one side clears the other. Today that logic lives in two near-identical copies in the entry screen and two more in the form's cell-exit handlers. They can drift apart when someone fixes only one. Please merge each pair so the rules live in one place, with no change in behaviour.

TEntryScreen::SetDebit and SetCredit each pick a refused document type from profile_.Sign. When the line is a control account, Doc.Type equals that type and the value is positive, they zero the cell and return a side-specific refusal. Otherwise a nonzero value clears the opposite side and the value is stored. The only differences are which field is the cell, which is the other, and that the refused type is mirrored. I fold both into one private helper taking a debit flag. Working through it, the refused type is Debit exactly when (Sign < 0) equals the flag and Credit otherwise, which matches both old selections. The refusal enum still follows the side. SetDebit and SetCredit stay as thin public wrappers, so callers elsewhere probably need no changes.

The form's OnDbExit and OnCDExit duplicate each other in the same way. I give them one shared handler that picks the cell stem, the line field to restore when parsing fails (from cellValue_), the setter, and the message (kDebitOnPayables or kCreditOnPayables). The header gains matching private declarations. I keep two separate public setters rather than exposing the flag, because the side-specific names read better at call sites.

Edge cases to keep intact: refusal fires only for value > 0. Zero leaves the other side alone. A negative value still clears the other side and is stored. A test should cover both signs, both document types, both sides, and control versus non-control lines, checking the stored values, the cleared opposite cell and the returned refusal.